When an operator renames a participant in the roster, or edits the picture name directly, the program renames the picture file to match. If that rename fails, because a picture of the new name already exists or the photo folder is read-only, the failure goes unnoticed. The record is updated anyway, a success message appears, and the row now names a picture that is not its own. The edit should be undone in full, and the operator told which file could not be renamed to what, and why. A participant with no picture should still be renamed normally.

In the count == 1 branch of SyncEditedCell, the current code goes to row a. For a 姓名 edit it moves photoPath(oldPhoto) to photoPath(newPhoto), casts the result of files::moveFile to void, and writes 照片. A 照片 edit works the same way, except the name written is dropRightBytes(typed, 4). The success message depends only on the database write. So if 周九.jpg already belongs to someone else, the move fails and the field is still set to 周九.jpg. Zhang San's row then points at Zhou Jiu's picture, and the operator is told the change succeeded. A read-only photos folder produces the same mismatch. This ignored move result is the whole bug.

I want the move to come first and decide the outcome. It only needs to happen when the row has a picture name, the name is actually changing, and the file is there. A picture that is missing is no reason to refuse the edit, so in that case the field is simply written, as it is today. If a needed move fails, I first read files::failureReason(), before anything else can overwrite it. Then I put back the row's old 姓名 and 照片 and show an error naming both paths through files::gbkName, with the reason in brackets, and the success message is not shown. Leaving the database edit in place with a warning would be the cheaper choice, but it keeps exactly the mismatch this fix exists to remove. The record must never name a picture that is not its own.

The reverse case also needs handling: the file moves but the database write fails. Then I move the picture back, and I take db.lastError() before restoring, since the restoring writes could replace it. I write the old fields back, ignoring those results, because the database has just failed and another failure adds nothing useful. The message comes from files::untouchedText(why), which probably says that nothing was changed. It should not come from reportDatabaseFailure, because the picture was also involved and has been put back.

Restoring the row is already a lambda in SyncEditedCell, used by the duplicate-name and empty-input paths. The new helper needs it too, so I am making restoreRow(a, name, photo) a member and having the lambda call it. The move-and-write logic goes into carryEditToPicture, which returns true only when both steps succeeded. Both need declarations in the window's header. One existing behaviour must survive: a 备注 edit has nothing to carry to the picture and currently reaches the success message with written still true. So the call site checks c == k备注 before calling the helper.

Edge cases. The 照片 edit uses newPhoto, which equals typed, so the helper can treat both columns uniformly. The oldPhoto != newPhoto test keeps a no-op rename from being treated as a move onto itself. The read-only folder case depends on the process actually being refused, since root writes regardless, so its test must skip when the folder still accepts writes.

A parameterised test should cover three cases: renaming onto an existing picture, a read-only photos folder, and no picture at all. For the failures it should check the exact message text with both paths and the reason, the Error icon, row 1 restored, and the bytes of both pictures unchanged. For the missing picture it should check the saved message, the row written, and that no 周九.jpg appears.